The threadtask header drifts from the formatting the rest of the codebase is being brought to. The template declaration and constructor initializer are laid out differently, and a trivial one-line method is spread over several lines. It should match the shared clang-format style so reformatting yields no noisy diffs.

The threadtask template currently puts `template <typename T>` on its own line and keeps the constructor's member initializer on the same line as `threadtask()`, while `requestStop()` spans four lines for a single statement. Other files are being reformatted in the same pass: initializer lists go onto their own line and if/else bodies are broken out. So this is a tool-driven style normalization, not a behaviour change. I will follow what the formatter produces rather than hand-tune the layout. That means a single-line template header, a constructor initializer on its own line with an empty braced body, and a short single-line body for `requestStop`. Reformatting by hand would just drift again.

Nothing semantic moves. `State`, the destructor's joinable check, and `isDone` keep the same logic. `stopRequested.exchange(true)` is untouched. No test needs to change. Building and running the existing suite should be enough to confirm nothing shifted, and rerunning the formatter should leave the file unchanged.